The argument parser handles each value-less switch (--fill-pattern, --verbose, --fast, --mark-images) with its own repeated compare-set-continue block. Adding another switch means copying the pattern again. Please make the no-value flags easy to extend without changing how any option parses.

Today ParseZozidArgs checks strOpt against four literal flag names one after another. Each match sets the matching BOOL in stOpts and continues the loop. Anything else falls through to the valued-option path, which first checks i + 1 >= argc. The logic is fine, but four near-identical blocks make the list of switches easy to get wrong when the next one is added. I'd rather have a small local table that pairs each name with a pointer to its field in stOpts. I loop over the table, set the field on a match, and raise a local bFlag. If bFlag is set, I continue as before.

A map or a separate helper function would be heavier than four entries need. The table stays local, so the pointers into stOpts stay valid. Behaviour has to be exactly the same. Each flag sets only its own field. An unknown option still reaches the value check. A test should parse each flag alone and in combination, and confirm that a valued option placed after a flag still gets its argument.